The lat/lon grid labels along the map edges collide and spill over. The lowest parallel label at the west edge sits right in the south-west corner, where it overlaps the first meridian label along the south edge. Meridian labels whose crossing falls at or near a side edge, such as the date line on a full-world map, are centred on that edge, so half the text runs off the map. Edge labels should stay clear of the corners and must never be clipped. A meridian too close to a side edge should get no edge label at all.

In earth_grid, each parallel is traced, and where its runs cross the west edge w[0] it gets a label just inside that edge. Each meridian likewise gets a label where it crosses the south edge w[2]. The only check is that the crossing lies within the window: y between w[2] and w[3] for parallels, x between w[0] and w[1] for meridians. A parallel crossing right at the bottom therefore lands in the south-west corner next to the first meridian label. A meridian crossing at w[0] or w[1] is printed centred on the border, so half of its text falls outside the map.

I will keep a margin out of the corners, sized as a fixed share of the map height, because text size probably follows height, not width. Using that same height-based margin on the horizontal check keeps both checks the same size. For parallels I raise only the lower bound and leave the upper bound at w[3]. The corner is given to the meridian labels, so the parallel label is the one that yields. For meridians I shrink both ends, because a centred label overflows at either side. I considered nudging the labels inward instead of dropping them. A shifted label would no longer line up with its meridian, so dropping it is the cleaner choice.

This changes what the existing edge-label test expects. On the 30/60 world grid the date line crosses at the east edge, so "DL" no longer appears and the text count falls from 11 to 10. The test should confirm that all the other parallel and meridian labels remain and that DL is gone. The extra in-map labels from label_at are unaffected.